The run-page test that presses Back, Exit and close while programs work depends on a fixed sleep in the command prefix. It is timing-dependent. On a slow or busy machine the programs can finish before the presses land, and then the test checks nothing or fails at random. The programs should stay busy until all three presses have happened, however fast or slow the machine is.

Right now the test writes a slow.sh script into the run directory that sleeps 0.4 seconds and then execs its arguments. It points COMMAND.com at that script so every program goes through it. A presser thread then calls PressAnyway on cmdBack and cmdExit and calls window->close(). The test is only meaningful if those presses arrive while the file check is still running, and a fixed 0.4 seconds does not guarantee that. The impedance page test has the same pattern, so a shared helper in support/held_programs.h, a HeldPrograms that supplies a Prefix() path and a Release(), serves both.

The prefix should block the programs until the test lets them go, instead of sleeping. In the presser, once pressed reaches 3 and Back, Exit and close have all been tried, I call held.Release() so the page can finish. One edge case: if Release never runs, say because the loop exits early, the held programs would probably hang the test. I need to check whether HeldPrograms also releases on destruction. The test should still show that none of the presses leave the page or close the window while the check is running.